Waiting for the controller's boot-up frame after a restart request works when the frame comes in one read, even behind stray bytes. It should also work when the frame arrives split across several reads, in small packets or byte by byte, with no log noise.

The existing test only covers a boot-up frame that sits behind stray bytes in the same read. A real serial link gives no such promise: the frame can come split, in small packets or one byte at a time. WaitBootupFrame probably looks at each read on its own, so a frame cut across reads is missed or logged as a mismatch. I want the receive side to hold on to partial bytes and build the frame across reads. That is likely shared code, which fits the telemetry case where a truncated "short table" reply no longer logs a mismatch because it never became a frame.

The test runs through three delivery faults: Split with 4000, Packets of 2, and Trickle. Each is paired with five stray bytes in front. For each one it needs RequestRestart to succeed, WaitBootupFrame to return true, and the reporter to log nothing. Each failure message carries the delivery's name, so it is clear which case broke.